The OpenTelemetry log sink cannot tell a verbose line from a plain INFO line. Today every VLOG line is filtered and forwarded as INFO, so the trace and debug sink levels mean nothing, and verbose detail floods INFO-level exports. Verbose lines should carry their level. Only the most detailed sink levels should let them through, with DEBUG or TRACE severity.

glog's LogSink::send gets a severity and the message, but no verbose level, so the sink can only see INFO. My plan is to have the library's own VLOG (in "library/common/logging.h") build a VerboseLogMessage. That message remembers its verbose_level_, and its destructor publishes the level in a thread_local, sending_verbose_level, just for the duration of Flush(). CurrentVerboseLevel() exposes it to the sink. The default of -1 means a plain line. I set the level only around the flush and not when the message is constructed. That way, plain lines logged while the verbose line's stream is being built keep their own severity. I also save and restore the previous value rather than resetting it to -1, so a line sent from inside a sink does not clobber the level of the line it interrupted.

The sink's Passes and ToSeverity each take a verbose_level, and code that wants this behaviour has to include the library header rather than glog's. A test should check, over all sink levels, which of v0 to v3 pass and which severities they map to: v1 maps to DEBUG, and v2 and up map to TRACE. It should also confirm that a plain line logged inside a verbose one stays INFO.